When timed words are pasted into the editor, the translated sentences they carry are added to the document. Nothing in the pasted text records which of those sentences each word was spoken in. The read-back then has to guess from time spans alone, so what the text stores depends on everything ever pasted into it, not on the text itself. Each pasted timed word should say which brought sentence it belongs to. That way a sentence is kept only while words that actually came with it remain.

Right now insertClip writes plStart and plEnd on each timed run when the clip is ours. Only after all pieces are inserted does it call TranscriptText::addSentences, which returns nothing. A sentence added that way sits in the shared store with nothing pointing at it. The reader decides whether it is still spoken by checking whether its span holds some word's times. So a typed word that gets interpolated times, or a stale paste, can keep a sentence alive or bring one back.

My plan is for addSentences to return the key of each sentence, in the same order as its input. I call it before the loop rather than after, so the keys exist while the runs are formatted. For each run I find the sentence it was spoken in among only the brought ones. I do that by putting clip.sentences into a local Sentences and asking sentencesSpoken with the run's own start and end. I take the first match, map it back through indexOf to the returned key, and set plSentence on the run's format. A run with no match, or with no start (start below zero), gets no key. When the document has no shared store, the returned list is empty, keys.value falls back to -1, and no property is set.

Matching only among the brought sentences matters: otherwise a pasted word could claim a loaded sentence, which the reader already finds by span. Tests should cover three things. Pasted timed words carry keys that keep their sentence after read-back. Deleting them drops that sentence. Typed words between timed neighbours do not revive it.